The folder-open hook and the walk's worker count are process-wide settings. Every test sets them with global calls, and each test has to remember to undo them afterwards. A test that forgets, or that stops early, leaks its hook or worker count into later runs. Each run of the folder-size command should carry its own worker count and open hook instead, so runs stay independent.

Today the out-of-memory test calls SetFolderOpenHook(HoldUntilArmed) before RunFolderSizeCommandForHost and SetFolderOpenHook(nullptr) after it. The allocation sweep does the same with SetWalkWorkerCount(2). In the size pass, WorkerCountSetting and OpenHook are file-level statics, and DefaultWorkerCount reads the processor count. If an ASSERT fires between the set and the reset, the global stays set. It also means two passes cannot run with different settings. I will drop the statics and pass the options with the run. RunFolderSizeCommandForHost will take the tick callback together with a block of pass options. Here that block is kDefaultWorkers, the open hook, and a trailing null whose purpose I still need to confirm. WorkerCount(requested) resolves kDefaultWorkers to the processor count, with at least kFewestWorkers. It returns 0 for negative values and caps the result at kMostWorkerThreads.

The setters go away, so every caller of SetFolderOpenHook or SetWalkWorkerCount has to be updated. The sweep passes 2 workers and HoldUntilTheDialogShows. The held-folder test probably needs a look too. In this test the allocation hook stays global, so its set and reset stay as they are. The test still has to show that the run ends with the dialog closed and the host enabled, with the hold now coming through the per-run options.